The receive check reports every lost packet as a fault, even when the receiving adapter itself counted the drop: a ring with no room, frames discarded before the adapter took them, or frames too long. It prints the adapter's ring-overflow count beside the faults but does not weigh it against them. Period checks also blame the library when the software adapter's engine sent packets late. I want the run to say which losses and which off periods are the machine's, using each receiving port's counters and the sending port's late-packet count. Only loss beyond what the port counted should fail the run.

Right now each leg's finish result goes straight into the fault list: if `c.lost` is not zero, "N packets lost" becomes a fault. After the loop, `adapter_out_of_buffer` gives one number of packets that found no room in a receive ring, and the run prints it as a side note. It does not reduce the faults, it covers only one kind of drop, and it is not tied to the adapter the legs arrived on. Periods get the same treatment. A period off the tolerance is excused when the stream was held up around it by prompt handovers; late commits are only tallied among those. Nothing takes into account the software adapter's engine falling behind the wire rate. So a machine that cannot keep up looks like a library bug.

The fix is to read the port counters around the run. For receiving, I group legs by the interface of their local address. Several legs can share one adapter, and each adapter's counters cover all of them. So I keep one entry per interface name, with its counters opened and a `read_all` snapshot taken before the leg's receiver is created. Each leg records its port index. At finish, the leg's loss adds to its port's total instead of becoming a fault. Then, per port, `split_loss` weighs that total against the growth in out_of_buffer, rx_discards and rx_too_long. The counted part goes into a machine total, and only the unexplained part becomes a fault, with both numbers in its text. I'd rather split per port than use one global counter. A global one would let drops on one adapter hide a library loss on another.

For sending, I open the counters of the interface of the first leg's source and snapshot them. Each receiver's check gets a closure that reads `tx_late_packets`. The check reads it at each frame's first packet and marks a frame when the count grew. Periods around marked frames count as held up and are tallied in `engine_late`. I sum that across legs. At the end I print the late-packet growth and the `tx_late_max_ns` reading in µs. That value is a max, not a counter, so I take its current value, not its growth.

Some edge cases need care. If `create` fails and the legs are cut back, a port entry may already exist. Its loss total just stays zero, which is harmless. The interface name can be empty, so the per-port line leaves out " of " in that case. The sending pointer is captured raw in the closure, so `send_port` must outlive the checks. It does, because it lives in `run` until the end and the legs are cleared before that. I also read all counters before `legs.clear()` and cleanup, so later teardown does not skew them.

The closing messages state the machine's share in plain terms. One message gives the loss the port counted. The other says the engine could not keep the stream's rate, with packets, the max lateness, and the periods excused. Both appear before the existing held-up message, whatever else happened.

Tests should pin down two things. First, `split_loss` should attribute up to the counted growth to the machine and the rest as unexplained, including when the port counted more than was lost. Second, a growth in the late count at frame N should excuse an off period at N and the two after, but not later ones. It should also increment `engine_late` only for periods that were excused.